The import/export question dialog takes the whole application state just to colour its two buttons on hover. That ties a small dialog to every global field. The dialog should depend only on what it uses, the hover colour and the hovered-button slot, so it is easier to build and test alone.

Today ExchangeDialog holds an app::AppState reference. From it the dialog uses only state_.hovered_button, which goes to display::ButtonHover, and state_.button_on_colour, which it passes through ui::colour_from_text to get the on-colour. The wider project is splitting AppState into an AppContext that Application holds by reference, and a practice::Session and a ui::ButtonTheme owned by Application. PrintOptionsDialog is already moving to a ButtonTheme. So the natural fit is for this dialog to take a ui::ButtonTheme&, read theme_.hovered_button and call theme_.on(). Passing an AppContext would keep the overly broad coupling. Passing two loose values would not work, because ButtonHover needs the shared, live hovered_button slot and not a copy.

The header forward-declares ui::ButtonTheme in place of app::AppState. The source includes the button theme header in place of app_state.h. Application::exec_question_import passes theme_, and the export path probably needs the same update. The off colour still comes from the system palette. A test should build the dialog with a standalone ButtonTheme and check that hovering a button paints theme_.on() and updates hovered_button.